The link benchmark is moving onto the shared loopback test helpers. On Linux it also drives a pty master, but the helper that sends test bytes only works on sockets. On a pty descriptor it throws "test peer write failed", so the pty measurements cannot use it. It should deliver all bytes to either kind of peer.

SendBytes loops, calling send with MSG_NOSIGNAL on Fd(socket), retrying on EINTR and throwing on any other failure or a zero return. send on a descriptor that is not a socket fails with ENOTSOCK. A pty master held in the same Socket-typed handle therefore always throws. The benchmark's Endpoint now keeps a pty master as a plain int next to a test::Socket. I expect it to hand that descriptor to SendBytes when writing pty frames, which probably needs a check.

I keep send as the first choice so a socket whose peer has closed still returns an error instead of raising SIGPIPE. Only on ENOTSOCK do I retry the same chunk with write. That avoids adding a second helper or a descriptor-kind flag. A write that then fails with EINTR loops like before, and any other failure still throws. The header comment should say the pty path is Linux-only. A test should send a buffer larger than one write through a pty master and read every byte back from the slave.